When the program copies lent pixels out of a decoder's shared memory, it maps and reads in the whole memory, however small the picture. A small picture lent from very large memory can therefore cost the program far more resident memory than the pixels themselves. The copy should read no more than it copies. Lent memory larger than any decoder ever lends should be refused. Given memory should hold exactly the pixels, with nothing extra kept alive by the mapping.

Today copyLent checks the seals and that the layout fits, then maps all of info.st_size with MAP_POPULATE. The kept mapping is reused only when device, inode and size all match exactly. So the decoder decides how many pages get read into this process, not the picture. I would map only the pixels' bytes, layout.bytes(), rounded up to whole pages through a small helper using sysconf's page size. The kept mapping then serves any later request of equal or smaller size from the same inode. That still holds because sealed memory keeps its size. I also want to refuse memory above a fixed lent limit, kLentBytesLimit, probably declared beside kLentSeals, instead of just rejecting a non-positive size. mapGiven already maps only layout.bytes(). Since that mapping keeps the whole memory alive, I would require the size to equal the layout exactly.

The header comments on copyLent, mapGiven and map need rewording to match. Tests should refuse given memory one page larger than its layout and lent memory above the limit. They should also check, through RssShmem in /proc/self/status, that copying a 4 x 4 picture lent from memory of the largest allowed size raises resident shared memory by less than 1024 KiB.